The double-sum method (IND 2 and 3) and the iterative method (IND 4) can now run. When every bead of a model lies on one line, the double-sum rotational friction is singular, so there is no rotational diffusion coefficient and there are no relaxation times. The final results section of the log and results files still prints Dr, the five relaxation times and their harmonic mean. For such a model these numbers mean nothing. The report should state plainly that these quantities are not defined, and why, instead of printing numbers for them.

In write_final_results, after the Dt, Rs, Rg and volume record, the code always emits one block to Log and Res. That block holds the rotational diffusion coefficient, tau[0] through tau[4], and harmonic_mean_time(tau). It does not check whether those values exist. For collinear beads the double sums leave rotation undefined, and solve_bead_model then fills dr and tau with not_computed. The unchanged code would print those -1 placeholders as real values in E11.3 format. It would also run harmonic_mean_time on them, which gives a meaningless result.

FinalProperties now has a rotation_defined flag, and run_case clears it when the last result lacks rotation. I'll branch on that flag. If it is true, I emit the same record as before, with the same format and arguments. If it is false, I emit a text record: "Not defined" for the rotational diffusion coefficient, "Not defined" for relaxation times (1-5), and a short reason saying all beads lie on one line and the double-sum rotational friction is singular. I keep the -1 values only in the exports, as with an undefined sedimentation coefficient, because a human report should say why the values are missing. I don't rebuild the record piece by piece, because the harmonic mean depends on all five times anyway. The Iterative branch for intrinsic viscosity right after this stays as it is.

A test should run a collinear bead model with IND 3 through write_final_results. It should check that both "Not defined" lines and the explanation appear in Res and Log, and that no E11.3 relaxation-time lines appear. A second check with one bead moved off the line, or with IND 1 or 9, should confirm the seven-line record is unchanged.